Two line-drawing benchmarks build their test scene the same way: the mesh as the only object, turned and set back in front of a 1920 by 1080 camera with a 60-degree view, then gathered, prepared and placed for the frame. The lines benchmark repeats all of that inline, about twenty lines, differing only by a slight sideways turn of the model. Any change to the shot has to be made twice and can drift. Both benchmarks should get the scene from one shared place and keep framing the model exactly as they do now.

The `LinesBench` constructor reads the mesh's bounding box and takes half the box diagonal as a radius. It moves the box centre to the origin, rotates by minus a quarter turn about X and by 0.6 radians about Y, and sets the model back 2.6 radii. It then makes a `GenCamera` with a pi/3 field of view and manual clipping at 0.01 and 100 radii, fills in the 1920 by 1080 view, sets up the view and clip window, and gathers, prepares and places the first instance. The other benchmark does the same steps with no Y rotation, so only the turn differs.

I'll move this into the shared benchmark header, next to `subdivided`, as one inline function that takes the mesh, the turn in radians, the scene, the view and the instance vector. It returns whether preparing and placing succeeded, so the other benchmark can keep its early return. Here I pass 0.6. In the other benchmark I pass 0; a zero Y rotation is the identity, so its framing should not change. Taking only the turn as a parameter, rather than a whole transform or camera settings, keeps the call short and matches how the two callers actually differ. The header needs includes for the camera, view state, instance, gather, prepare and view-setup code. It gets its own pi constant, so both benchmarks can drop `<numbers>` and their local `kPi`.

The transform, camera and view numbers stay exactly as they are, so benchmark figures should remain comparable. To check, I'll confirm both benchmarks build and report the same face counts and a comparable amount of drawn work as before.